Resizing the 3D viewport doesn't update the views' stored canvas size (Canvas3DOldX/OldY), so zoom/pan math works from a stale size. The viewport also needs a screenshot button pinned to its bottom-left corner that stays there through every resize. It stays disabled until screenshot commands exist.

The main window reacts to its own resizeEvent and changeEvent. It has no hook for the viewport widget itself changing size. The views probably keep Canvas3DOldX/OldY at whatever they last heard, which drifts from Viewport3D1's real width and height. I'll install an event filter on viewport_ rather than subclass the viewport. The main form already owns views_, viewControls_ and the new button, so one place can tell the views through Viewport3D1Resized, resync the controls and reposition the button. Both views_ and viewControls_ may not exist yet during early resizes, so I guard them. The button is a QToolButton parented to viewport_. I adjustSize it and move it to x 0 with its bottom on the viewport's last pixel row, and keep it disabled for now. The header needs the eventFilter override and the member.

The test in the zoom/pan case pumps events until Canvas3DOldX matches the viewport width. It then checks both dimensions, that ScreenShotButton exists by object name, that its geometry().bottom() equals height − 1, and that x is 0.